The command-line tool's sources no longer match the project's formatter settings. Running the formatter over the command files, including the IMG archive command, rewrites long stream statements and the registration blocks with their help text, so every unrelated edit comes with noise and reviews get harder. The files should look exactly as the formatter produces them, so that a formatting pass leaves them untouched. Nothing a user sees may change: help text, messages and exit codes must stay byte for byte the same.

Today the IMG command file wraps its output statements at a narrower width than the formatter now wants. In `run_replace` the "replaced N entry/entries named NAME" message is split after the ternary. In `run_rebuild` the "rebuilt PATH: N entries, BEFORE -> AFTER bytes" message is split before `before`. The `TORQ_CLI_COMMAND(Command{...})` registration breaks right after the opening brace and indents the name, summary, usage block and `run_img` by four spaces. The formatter now fits more on a line and lines up the arguments under the first one after `Command{`. So any edit to this file, or a formatter run before committing, reflows these spots.

The cause is not in the logic. The files follow older layout rules, and they do not match the settings as they stand. The other command files show the same drift. The install command has its `parse_args` call and help block. The render commands have the `kRenderOptions` alignment, the `--distance` and error `if` statements, and the `render-file` registration. The list command has its registration too. So I treat this as one mechanical pass across all of them, not a fix to this file alone. It is probably worth checking the formatter configuration once more to confirm the width these files are being held to.

I could hand-tune the help blocks or wrap them in format-off guards to keep the old four-space look. But that leaves exceptions that someone has to remember, and the next run would still fight over any block without a guard. Letting the formatter own the layout fully is simpler and makes the check all-or-nothing. The cost is deeply indented help literals in the registrations, which I accept.

The thing to watch is that nothing changes meaning. The help text is built from adjacent string literals, and the render help joins pieces with `std::string(...) +`. Re-indenting only moves the breaks between tokens, so the text that results is identical. That holds as long as no literal is split or merged by hand, and as long as escapes such as `\"VER2\"`, `\"VERF\"`, the JSON example and the backslash paths stay exactly as they are. In the replace and rebuild messages, the order of the `<<` operands and the final `"\n"` or `" bytes\n"` must stay the same. Only where the line breaks changes. Plain statements such as the rejoined `if` lines in render keep the same condition and body.

No other code has to change for this, since no identifiers, signatures or behaviour move. If the build has a format-check step, it should pass against these files afterwards. Any other command file I have not yet looked at probably needs the same pass to keep the check clean.

A test should pin down that the help output for `img`, `install`, `list`, `render` and `render-file` is byte-identical to before. It should also check that `img replace` and `img rebuild` still print the same messages for both the one-entry and the many-entries cases. A formatter dry run over the tool's sources that reports no changes is the check that keeps the drift from coming back.